Filling group pages finds each marker with a plain text search, which is slow on long HTML pages where marker prefixes such as "<" occur everywhere. I want marker lookups, both exact and case-insensitive, to be faster while returning exactly the positions a plain search would give. Separately, dates with multibyte characters are padded too little.

Today every marker lookup uses std::string::find on the page text. That covers ReplaceField, the "chilhref" and "<!--c…-->" lookups in FillChildRow and LastClassicRow, the repeated scan for the last "otherspouse" in AddOtherSpouseElements, the tree-link href and "gt.gif", and SpliceExtraChildRows. Many markers begin with '<' or a common letter, so the search stops at a great many false starts. I plan to anchor each search on the needle's rarest character, such as a digit or '!', then check the full needle around each hit. I also want a case-insensitive version of the same search, so callers do not need to lowercase a whole copy of the page. This keeps the callers as they are and only swaps the call.

The hard parts are the bounds. If the anchor sits inside the needle, a hit near from must not give a start before from, and a hit near the end must not read past the text. The search must also cover single-character needles, needles that never occur, a needle longer than what is left, and from equal to the text size. The test should compare both searches with a plain find, and with find on lowercased copies, for many needles and every start position. While I am in this code, WidenedDate pads by byte count. I will count characters instead, so UTF-8 dates reach the full field width.